The clock interface gives only local wall time and monotonic time, so code cannot ask any clock for the current UTC instant. The Open-Meteo reader needs it to pick an hourly entry by instant. Every clock should answer that question, real and virtual ones alike.

Today Clock has two pure virtuals: now(), which returns a LocalDateTime with a daylightSaving flag, and monotonicMs(). VirtualClock already has a utcMs(), but it is not part of the interface, so code that holds a Clock cannot reach it. The Open-Meteo reading selects the entry whose time text less utc_offset_seconds equals a given instant, so it needs milliseconds since the epoch from whatever clock it is given. I make utcMs() a virtual on Clock. SystemClock overrides it with system_clock, and VirtualClock's existing method becomes an override.

I give it a default body instead of a new pure virtual, so other Clock implementations, probably test fakes, keep compiling. The default turns now() into days with std::chrono sys_days and year_month_day. It then subtracts 7200 seconds under daylight saving and 3600 otherwise, which is Central European time, as the comment says. It only holds for clocks that report CET/CEST. During the repeated autumn hour it depends on the flag now() sets. Tests should pin that a known CEST and a known CET LocalDateTime give the expected epoch ms, and that SystemClock's overridden value stays close to system_clock.